Every unit's name is written on its layout entry, separately from the UnitRef that identifies it. The two can drift apart, and helper functions have to pass a name alongside every ref. A unit's name should live with its identity: declare it once, on the UnitRef, and have the layout take it from there.

Today a UnitLayout carries both a .ref (window id plus unit number) and a separate .name string. Code like kOpener's timer entry repeats "opener" in the layout, and helpers such as menuItem, hiddenLabel, footer, timer, slotTimer, button and digits take a const char* name only to forward it into .name. Nothing ties the name to the ref, so a refactor could rename one and not the other. I'm moving the name into UnitRef as a third member. That way a constexpr ref like kOpener{kMain, 1, "opener"} names itself, and the separate .name field can go away. Refs without a name, such as kWindow{kSheet, 0}, presumably still have to compile, so the new member probably needs a default.

Dropping the field means every layout and every helper signature loses the name argument, and every call site has to be updated to match. Whatever code reads UnitLayout::name still needs a look so that it reads ref.name instead. UnitRef comparisons must keep working, so I should check whether equality or hashing on UnitRef now takes the name into account; the static_assert on Probe::menu.unit compares only unit numbers, not UnitRefs. A test should confirm that a loaded unit reports the name declared on its ref.